When a client's Quarn command is refused, the server sends back an "Error" answer and writes nothing to the log. Operators cannot see that a client was turned away, or why. Each refusal should leave a warning in the log that names the device, the command type, the client's _id and the reason. Sending the answer must never be blocked or disrupted by the logging.

Every answer bound for a client goes through QuarnComPort::PutResponse, which finds the ResponseQueue for resp->Socket() under respLock. That single path is the natural spot to notice refusals. I can recognise a refusal by its body: a mapping whose "status" is the scalar "Error". Hooking there, and not at each place that builds an error answer, covers every refusal at once, including ones added later. I'll log before taking respLock so the log call never runs under the queue lock. The other ports are getting similar L_WARN refusal messages, so the Quarn port should match them.

The body comes from clients and may be anything. A body that isn't a map, a missing "status", or a status that isn't a scalar all mean "not a refusal", and I'll skip them quietly. "_id" may be a mapping, and "type" or "message" may be missing. A small helper will return a scalar as-is, flow-emit anything else, and give an empty string for an undefined node. Any exception from yaml-cpp is caught and ignored so the answer still goes out. Tests should check that an Error answer logs one warning with the device, type, _id and message, that a mapping _id appears in flow form, that non-error or non-map bodies log nothing, and that delivery to the queue is unchanged.